The store modules for cases, indicators and rules each write their own JSON response bodies into a text buffer. This ties storage code to the wire format and makes callers check `out.truncated` themselves. The body writers should belong to the API layer, next to the endpoints that send them. The stores should only hand back copies of their data. The JSON that clients receive must stay byte-for-byte the same, and the size bounds for each body must still hold.

Right now the case manager header declares writeCaseListBody and writeCaseBody. Both take a TextBuf, and callers have to check `out.truncated` afterwards. The same header holds the size constants kCaseTextBytes, kMaxCaseListBodyBytes and kMaxCaseBodyBytes, and it pulls in common/format.h only for this. The indicator store and the rule engine have the same setup. The rule engine even includes api/json.h, so store code depends on the API layer. The case store already serialises its writers and returns copies (summaries or a whole case) taken under its own lock, so the bodies can be written from those copies after the lock is released. I'm moving the case writers into the cases endpoint header. They will take a JsonWriter from api/json.h instead of a raw TextBuf, and the header will include cases/manager.h to get Case, CaseSummary and CasePage. The size constants move with them unchanged, because they describe the body, not the store. They still use kMaxCaseNotes and kMaxLinkedAlerts from the manager.

I'm choosing this over keeping the writers in the store and only changing the buffer type. That option would leave the stores depending on JSON. Rules and indicators get the same treatment, so the body tests in their store test files are removed. Those expected strings need to come back as tests of the API-side writers. They should check exact output, including escaped quotes and the trailing total/limit/offset. I also want a test that fills a case with as many notes and as much text as the limits allow, plus invalid bytes, and checks that the body still fits in kMaxCaseBodyBytes. The endpoint handlers and the definitions in the .cpp files still need a look.